The per-frame loop in the base audio processor reaches each derived processor's updateCoefficients and processFrame through virtual calls on every sample, both at the native rate and inside the oversampled path. The compiler cannot inline those calls into the loop, so the hot path pays for an indirect call per frame and loses optimisation across the frame boundary. A final derived processor, the Pellomar plug-in among them, should have its overrides compiled directly into the loop. The output must stay identical frame for frame: the same clamping, update timing and frame order.

Today processBlock hands the buffer to a private member, runFrames, either directly or from processOversampled on the up-sampled block. For each frame it clamps the left sample to between -30 and 20 and the right to between -20 and 20, turning a NaN into silence. It bumps the atomic framesSinceChange and controlRateCounter, and calls updateCoefficients when parametersChanged is raised or the counter wraps to zero. It then calls processFrame. Both calls are virtual on the base, so every frame goes through the vtable and nothing can be inlined.

I want the loop body to be written once as a template over the processor type. When it runs over a final class, the static type settles which override every call reaches, so the compiler can call it directly and inline it. A gnu::flatten wrapper pulls the override, and what the override calls, into the loop. The base keeps a function pointer. It starts as a lambda that runs the template over the base itself, so the behaviour is unchanged until a derived class opts in. A protected template lets a derived class, from its constructor, swap in the instantiation for its own type. A static_assert requires that type to be final and derived from the base, because only in a final class are its overrides the ones every call reaches.

I prefer this to CRTP, which would reshape the class hierarchy, and to marking derived classes final alone, which does nothing while the loop still calls through a base reference. Since the frame alone touches controlRateCounter, the template can keep it in a local and write it back at the end. The atomics still need their orderings. Both call sites become calls through the pointer: processBlock and the oversampled branch. Each final processor has to add the binding call; PellomarAudioProcessor gets it now.

A test should compare the plug-in against a frame-by-frame reference model, ideally to the exact bit. It should cover the clamps, NaN input, the control-rate update timing and parameter changes, through both the native-rate and oversampled paths. Moving the model into a shared header lets other tests reuse it.